The JSON result writer still takes the old flat beam model, while the batch runner, the PDF report and the project-file writer are moving to the split beam/project/calculation types. It should read span count, supports and span lengths from the beam description instead. Its per-span "text" array also formats each number on its own, so it can drift from the tab-separated table and the report. That array should carry exactly the strings the table prints for that row, minus the label, so every output agrees. The rest of the JSON layout should not change.

Right now writeJsonResult takes a BeamModel. It reads SpanCount, LeftSupport, RightSupport and SpanLength straight off it and passes it to spanResult. For the row's "text" array it walks row.numbers() and runs formatResult on each value. The callers are switching to a Beam taken from read.project->beam, with results coming from calculateBeam, so this writer has to take a Beam too. The field reads become beam.spanCount(), beam.leftSupport, beam.rightSupport and beam.span(si).length, and spanResult is called with the beam.

The text array is the part that needs more than renaming. printTable is about to build its rows from resultRowTexts(spanResult(...)) and print every entry with tabs between them. That tells me the first entry is the row label and the rest are the formatted cells. If the JSON calls resultRowTexts on the same row, its strings match the table exactly, and any later change to formatting only happens in one place. I could keep calling formatResult on numbers, and it would probably give the same output today. But that keeps two formatting paths, which is the drift I want to get rid of. The label already goes out in the "label" field, so I start the loop at index 1 and put the comma in front of every entry after the first, which means when c is greater than 1.

The edge case to watch is the length. "values" still comes from numbers and "text" now comes from texts. They only line up if resultRowTexts gives one label plus one string per number, so I need to check that. I also need to check that beam.span accepts the std::size_t I pass, since other callers pass int. The loop variable stays std::int16_t and is compared against spanCount(). That comparison is harmless, but I need to confirm spanCount() is an int.

A test should write JSON for a small multi-span beam and check three things: the text array has the same length as the values array, each entry equals the matching tab-separated cell from printTable, and the label does not appear inside "text". It should also check that spanCount, the supports and the span lengths still match the input file.